The test UnreadableSubfoldersAreReportedOnStderr is skipped whenever the suite runs as root, as is common in CI containers. That leaves the unreadable-folder reporting untested there. The test should run and pass under root as well as for normal users.

Right now the test returns early through GTEST_SKIP when geteuid() is 0, since root ignores the mode-0 permission on "closed" and the report would read it normally. So in any root-run environment we never check that the exit code is 0, that the output has 4 lines, or that stderr mentions "1 folder(s)". I want the check to do its job there too. Instead of skipping, I'll wrap the RunReport call and its expectations in a helper, RunWithoutPermissionOverride, in a new header without_permission_override.h. The helper takes a callable and runs it with root's permission override suppressed, probably by dropping the relevant capability or effective uid for the duration and restoring it afterwards.

Setup stays outside the wrapper: AddFile and SetMode still run with full rights, so creating the tree and chmod-ing it are unaffected. The helper has to restore privileges even if an expectation fails, so fixture teardown can still remove the mode-0 folder. For non-root runs it should just invoke the callable. Where the override cannot be dropped, it probably ought to skip with a clear message rather than fail. Other permission-based tests that skip under root may be worth moving to the same helper, but that still needs a look.